Copying a line list costs as much as the list is long. Every plain block is duplicated byte for byte, and every sealed block's deflated bytes are written again into the copy's own store. We want to take snapshots of long lists, for example to read them on another thread while the original keeps growing. That should cost little: roughly the block still being filled plus the index. The copy and the original must stay fully independent. Appending, replacing or sealing in one must never change what the other reads, and each should be usable on its own thread.

Today the copy constructor walks `other.m_blocks` and builds each block at its filled size. A plain block gets a fresh `Bytes` and a `memcpy`. A sealed block goes through `KeepSealed`, which copies its deflated bytes into this list's own `m_sealedChunks`. The marks, `m_last` and `m_count` are copied as values. So a snapshot is a full deep copy, even though most of that data can no longer change in the original.

Sealed bytes really are immutable once written. `KeepSealed` only appends to the last chunk, and `Unseal` leaves the old bytes as a hole instead of overwriting them. So I can make `m_sealedChunks` a vector of `shared_ptr<Bytes>` and have the copy take the original's vector as is. Each copied block keeps its `sealed` pointer and `sealedSize`, and I add the size to `m_sealedBytes` so the accounting still counts what the copy holds. There is one catch: the original keeps appending into its last chunk. The copy must never do that. The copy's `m_sealedChunkSize` stays 0, so the room check in `KeepSealed` fails for any non-empty size, and the copy's first seal starts a chunk of its own. The original may still write past the copy's end of that last chunk, but never into the part the copy reads.

Plain blocks are trickier. The last block is the one the original still fills with `push_back`, so the copy has to take its own bytes for it, as it does now. Every earlier plain block is finished. The only thing that writes into a finished block is `Replace()`, through `Unseal` and then a truncate and refill. So `Block::bytes` becomes a `shared_ptr<Bytes>`, finished blocks are shared, and before `Replace` writes into a block it calls a small helper. That helper gives the block a private buffer if the current one has other owners. `Unseal` already allocates fresh bytes for a sealed block, so the helper only matters for a shared plain one. I also need to check that nothing else writes into a non-last block; probably nothing does, but that needs a look.

A second way a shared buffer could be written is the spare. `Seal` moves a largest-size block's buffer into `m_spare`, and `Room` hands it to the next block for new lines. If a copy still reads that buffer, reusing it would overwrite the copy's lines. So `Seal` only takes the spare when `use_count()` is 1; otherwise it leaves the buffer to the copy and `Room` allocates a new one. The remaining `.get()` calls become `->get()`.

Sharing the chunks forever means a copy keeps the original's whole sealed store alive, holes included. That seems acceptable for snapshots. The header comment should say what is shared and that the two lists may then live on different threads. The reference counts make the shared ownership itself hold up across threads. The bytes are only read by both sides, except behind a buffer one side owns alone.

Tests should take a copy of a list long enough to have sealed blocks, finished plain blocks and a partly filled last block. Then they should check both lists in turn. Appending to the original leaves the copy's lines and count unchanged. Replacing a line in a shared finished block, in either list, changes only that list. Sealing in the original after the copy still lets the copy read every line. Sealing in the copy does not disturb the original's last chunk. `StoredBytes` should stay sensible for both.